The AVX2 row kernel for the separable blend modes is slower than it should be in the heavier modes: Soft light, Add and Hue. On that path, widening samples to double, widening floats to double and truncating back through int32 each cost extra conversion instructions, and conversions have few execution ports. The AVX2 rows should be faster in every mode, for both 8-bit and 16-bit pixels. Every output sample must stay identical to what the generic and scalar paths produce today, because exact agreement between the paths is the contract callers rely on.

Right now each blendFour overload loads four pixels into integer vectors. It shifts and masks each channel out, and converts the channels to doubles through a small policy whose only hook is widen. PortableWiden uses __builtin_convertvector. Avx2Widen uses _mm256_cvtepi32_pd, because in the AVX2 clone the generic conversion would be split into two halves. That hook covers only the sample loads. The formulas inside blendLanes call the free functions truncated and toDouble from the lanes header, and those always take the generic route. Soft light truncates its stored Multiply and Screen results through int32 and back. Add widens its clamped floats. Hue widens and truncates its new colour, and it also truncates the hue sextant. In the AVX2 clone each of these becomes a pair of conversions. That is where the heavier modes lose their time.

Patching widen further will not reach these calls, because the formulas never see the policy. So the policy has to be threaded through blendLanes itself. I am turning it into a type W that the formulas take: fromInt, fromFloat, truncated and truncatedFloat. The generic Widen lives in the lanes header and keeps today's exact semantics, with truncation going through int32. The scalar blendPixel and hslToRgb pass Widen explicitly. softLight, add, hue and hslToRgbLanes take W, and toDouble disappears. PortableWiden becomes Widen plus the two sample loaders. The rest of blendFour splits into loadFour, the blendLanes call and storeFour, so that one template serves both sample widths.

On AVX2, fromInt and fromFloat are single instructions. Truncation becomes _mm256_round_pd or _mm_round_ps toward zero. That matches the round trip through int32 only where the value fits in int32. The argument depends on the values actually truncated. The stored Multiply and Screen results and Hue's new colour lie in 0..M. The hue sextant lies in 0..7 wherever it is used. Hues outside that range fall to the grey l, so a different truncation there does not reach the output. I am writing this reasoning into the comment so that nobody later routes an unbounded value through W::truncated.

Sample loading skips conversion entirely. Each byte or 16-bit sample is shuffled into the low bits of a 64-bit lane. I OR in the exponent of 2^52, reinterpret the lane as a double and subtract 2^52. That is exact for unsigned values below 2^32, and samples are at most 16 bits. _mm256_shuffle_epi8 works within 128-bit halves. For 8-bit pixels, I broadcast the 16 bytes to both halves, pick bytes k, k+4, k+8 and k+12, and zero the rest with index -1. For 16-bit pixels the 32 bytes hold two pixels per half. The same offsets, 2k and 2k+8 with their high bytes, therefore repeat in both halves of the mask. storeFour keeps the existing truncToInt-and-mask store, so the stored results are unchanged.

The tail path still copies the last one to three pixels into zeroed sixteen-sample buffers and blends the padding. The padding lanes are all zero, which includes zero alpha. They have to pass through the new formulas without trapping and without affecting real lanes. The rounding uses _MM_FROUND_NO_EXC, so NaN from an empty composite raises nothing. I still need to check any other callers of blendLanes, truncated or toDouble elsewhere in the project, since they have to supply a policy now.

Tests should compare the AVX2 rows sample for sample with the scalar blendPixel. They should cover every mode and both depths, with row lengths that exercise whole steps and each tail size. Inputs should include alpha 0 and full alpha, samples at 0 and at the maximum for 8 and 16 bits, and, for Hue, source hues that fall exactly on sextant boundaries, near 360, and outside 0..420. Those inputs pin down both the truncation-range argument and the shuffle indices.